When an output unit reopens an existing longer file, the old tail stays visible behind new records until close. When a write fails part-way, the file is left holding a half-written record. A failure when held records are flushed at close goes unreported. The file should be cut right before the first write. A failed write should leave only whole records. The close-time flush error should be reported.

Today SetEndOfFile cuts the file at its current position via ftruncate. That is fine for a fresh overwrite, but the flush path will call it just before the first buffered bytes go out. Units can also be opened for appending, and there the position does not say where writes land, so cutting at it could lose data. I check F_GETFL first and do nothing when O_APPEND is set. If fcntl itself fails, I fall through to the existing cut.

The writer also needs a way to undo a partial write. The chunked writer will report how many bytes reached the file. From that, the caller knows how many trailing bytes belong to a record that did not land whole. CutBackBy takes the current position, subtracts that count, and clamps at zero so it cannot go negative. It truncates there and then seeks back, so the next write does not leave a gap. The caller ignores its result, so the write error stays the one reported. The header needs both declarations. Tests should pin down three things: the file is already empty at the first write call, a budgeted short write leaves only whole records, and a failing ftruncate does not mask the original error.